Writing a file into a folder requests delete access on the destination handle, even though the write path never deletes through it. That extra right can cause opens to be refused where only write access is granted. Destination files should be opened with just the access writing requires.

Today both OpenFolder::create_new and reuse_or_create ask nt_file::open_at and open_entry for GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE. Writing needs GENERIC_WRITE. FILE_READ_ATTRIBUTES is used in reuse_or_create: nt_file::facts_of checks the opened handle for links, directories and reparse points before the handle is reused. Nothing in these two functions deletes or renames through the handle, so DELETE is probably left over. Keeping it has a cost. An access check is made against every requested right, so in a folder where the caller may write but not delete, the open fails even though writing would be allowed.

I'll drop DELETE in both places and keep FILE_READ_ATTRIBUTES, since the facts check depends on it. create_new's exclusive FILE_CREATE behaviour stays the same. Before I do this I still need to check whether any caller relies on the returned QFile being deletable or renamable, for example cleanup after a failed write. If one does, that caller should open its own handle with DELETE instead. A test should confirm that create_new and reuse_or_create succeed in a folder that grants write access but denies delete.